The exchange simulator cannot reproduce two real order-book sync faults: a depth diff lost on the stream, and a REST depth snapshot that lags behind the live book. Without them, the client's gap detection and snapshot/stream reconciliation cannot be exercised in tests.

Today the simulator's push_depth applies a diff to the server's book and broadcasts it on the depth stream. The depth route answers with the book as it stands now. So the stream never has a gap, and the snapshot is never stale. Those are exactly the conditions a depth-syncing client has to recover from. I want a way to advance the server's book without sending the update. I do this through the generator, calling depth_diff_text with no broadcast, so the update ids still move on and the client sees a skipped range. I also want a lag setting that reaches SimRoutes, so depth_snapshot_json can serve an older book. I pass it as a std::chrono::milliseconds, which is why the header needs chrono. The market side has to keep recent history, and the comment limits the lag to a few seconds, so that bound probably needs enforcing there.

I also have to look at the client. Its depth stream dispatch is gated on book_active, and it probably should not be. If diffs that arrive before the book is active are thrown away, they cannot be buffered against a lagging snapshot. So on_depth should receive them always and decide for itself. Tests should pin two things. A skipped diff must make the client resync rather than accept a book with a gap. With snapshot lag set, diffs buffered before the snapshot must still be applied correctly.